The serial port layer is too trusting on Linux. On a pseudo-terminal the carrier reads as present from the moment the port opens, so the program believes a call is up before the modem has answered. A byte read with nothing arriving blocks forever. A speed the line cannot take is silently accepted, and the line can stay in cooked mode. Nothing stops a second program, or a second open of the same device under another name, from sharing the port. I want all four fixed: a believable carrier, bounded reads, refused bad speeds, and exclusive opening under the usual /var/lock/LCK..<device> convention.

Today `CarrierDetect` on a pseudo-terminal only tells whether the far end still holds the master open. The existing test pins that down: carrier is true right after `OpenComPort`, bit 0x80 of `ModemInputSignals` is set, and `SetComDtr` is a harmless no-op. The read path documents that it waits for at least one byte with no limit. The header says outright that a rate the device refuses is not an error. `TearDown` closes `ComHandle` by hand because there is no close operation. None of this matters on a real UART with DCD wired. It does matter when the modem sits behind a pty or a socket, and when two programs reach for the same port.

A line with no modem-status wires has only one honest source of carrier: the modem's own result words. So I give `ComLine` a `HasModemLines` query that returns true by default. For lines that answer false, the carrier starts down. It goes up on "CONNECT" and down on "NO CARRIER", scanning what the block and char reads return. A hang-up by the far end still drops it as before. I also need a way for the terminal to drop the carrier when it hangs up itself. I considered faking the DCD bit in the modem-lines value, but that would mix two meanings in one field. A separate soft state is clearer.

The scanner has two traps. A word can arrive split across reads ("CONN" then "ECT 38400"), so some tail of earlier data has to be carried over. But after the terminal drops the carrier, a later unrelated "OK" must not bring the old "CONNECT" back into a match. The carried tail therefore has to be consumed or cleared once a word is acted on, not rescanned. The test walks through exactly this sequence, then checks NO CARRIER, a fresh CONNECT, and the far end closing.

Reads get a fixed first-byte time-out, `kComReadTimeoutMs`, like a serial driver's VTIME. `Read` returns 0 when nothing comes in time. `ReadComChar` then leaves c at 0 and `ComIoCount` at 0. The test reads on an idle pty and checks both values, plus a lower bound on the wait with 50 ms of slack.

A bad speed (0, -9600) now fails with a recorded reason in `LastComOpenFailure`, and `ComHandle` stays 0. The line must still end up raw: ICANON, ECHO, ISIG, ICRNL, IXON and OPOST all cleared. So raw mode is applied before the speed is tried, and no lock file may be left behind on that path.

For exclusivity I follow what Linux serial programs agree on. There is a UUCP lock file named from the device path below /dev with "/" turned into "_". It holds the pid as "%10d\n", and the lock of a dead process is taken over. On top of that come an flock on the device and TIOCEXCL. Opening COM2, a symlink to the same pts, must fail as Busy, and it must still fail after the lock file is deleted, because the device-level locks hold. A lock naming pid 1 is respected. A lock naming a forked child that has already been reaped is stale and gets taken over. `CloseComPort` releases everything and removes the file. `TearDown` switches to it. The exclusivity test has to restore the first handle into `ComHandle` before closing, since the failed second open zeroed it. These tests probably assume /var/lock is writable where they run, and that needs a look.